The appearance drop-down on the settings page opens its list of choices in the desktop's colours instead of the window's. When the control panel is set to a dark or light appearance that differs from the system, the open list clashes with the page around it and can be hard to read. The open list should follow the chosen appearance.

Today `m_appearance` is a plain QComboBox. Its popup lives in a separate top-level window, and Qt gives that window a menu palette taken from the desktop rather than from the settings page. The item view inside the popup also takes every colour role not explicitly set on the view from that palette. So restyling the control panel's palette reaches the closed combo box but not the open list. Setting the page palette on the combo once at construction would not be enough either, because the appearance can change later and the popup window is created or re-polished separately.

I plan to subclass QComboBox in an anonymous namespace and override `showPopup`. At each opening it copies the combo's current palette, marks every role as set by filling the resolve mask, and applies that palette to both `view()->window()` and `view()`. Then it calls the base implementation. Doing this at open time picks up whatever appearance is current. A test should open the popup under a dark palette and check that the view's window colour matches the page's.